The datagen tool (and the other command-line tools along with it) handles its arguments crudely. A wrong argument count only prints a bare one-line usage, and there is no way to ask the tool what it does. An unknown kind comes out as a generic failure, not as a usage problem. Each tool should explain itself consistently and fail with usage status when it is called wrongly.

Today main in datagen checks that argc is exactly 4 and, if not, prints the one-line usage and returns 2. The kind is checked inside the try block, so "datagen foo a b" throws an Error. That error probably ends up as an ordinary failure rather than usage status 2. My plan is to route argument checking through the shared toolargs::checkArguments, with exactly three operands and a fuller usage text that says what each kind writes. checkArguments returns a status of zero or more when the tool should exit, so any help handling and the wrong-count case behave the same way across datagen, datapack, sound-gen and render-demo. I'm not hand-rolling another argc test in each tool.

The kind check moves ahead of the try block. It names the bad kind, prints the usage after it and returns 2, so it fits the other usage errors. Parser then only ever sees a valid kind. The build needs datagen linked against the toolargs library, which I still need to confirm. Tests should pin exit status 2 and the usage text for a wrong count and for an unknown kind. They should also check that a valid sheet, comp, font or text call still writes its output.